The case-mapping helpers behind string mapping each take a pair of bare booleans, one for the direction (upper or lower) and one for Turkic dotted/dotless i. At call sites these read as two anonymous true/false values, and the table builder even passes raw bit masks in those slots. Swapping the two arguments would compile silently and produce wrong casing for Turkish locales. I want the direction and the Turkic rule to be passed in a way that is named and cannot be mixed up, with no change in what any caller gets back.

Today MapCase, CodePageCaseMap and MapUtf8 each take two bools, upper and turkic, in that order. MapString derives upper from flags == LCMAP_UPPERCASE and turkic from HasTurkicCasing on the locale, then threads both down. CodePageCaseMap lazily builds a static array with four byte tables per code page, and its builder calls MapCase with variant & 1 and variant & 2, which are ints that only become bools through implicit conversion. Lookup later picks the table with (upper ? 1 : 0) | (turkic ? 2 : 0). Nothing is wrong with the output; the risk is purely in how easy it is to transpose two same-typed arguments without any complaint from the compiler.

The cause is that two independent settings travel as positional bools. A call such as MapCase(c, true, false) says nothing about which flag is which, and the builder's bitmask arguments hide the conversion entirely. I want one small aggregate that carries both settings as named members, defaulting to false, and passed by value everywhere the pair goes today. With designated initializers, each construction site spells out Upper and Turkic by name, and the builder converts its bits explicitly with != 0 rather than leaning on int-to-bool conversion. The code already uses starts_with, so the C++20 initializer syntax should be available.

I considered an enum with four values, or a bit-flag type whose bits match the table index. An enum would merge two independent axes into one and force every user to decode it back into direction and Turkic-ness; a flag type would tie the public shape to the table layout. Keeping two named fields leaves MapCase's logic readable, and the table index can still be computed from them where it is needed. A strong-typedef per bool would also work but adds more ceremony for three internal functions.

The delicate part is keeping the builder's variant encoding and the lookup's index encoding in agreement: bit 1 means upper, bit 2 means Turkic, on both sides. I will leave that mapping exactly as it is and only change how the values are spelled. The Turkic special cases stay the same: uppercase i becomes U+0130 and lowercase I becomes U+0131, with everything else going through u_toupper or u_tolower. In the UTF-8 path a mapped character is only written in place when its encoded width equals the source width, and that check is untouched.

Other code: these helpers look file-local, but I should check whether any of them is declared in a header or called from elsewhere, since every such caller would need to build the new aggregate instead of passing two bools. MapString itself shrinks to constructing one value and passing it to either MapUtf8 or CodePageCaseMap.

Since behaviour must not move, tests should pin the current results rather than new ones. For a Turkish locale, uppercasing and lowercasing should cover i and I in both the UTF-8 and a code-page form, including whatever the UTF-8 path does when the Turkic mapping changes the byte width. For a non-Turkic locale, plain i/I should map normally. For a code page, all four combinations should select distinct tables, and a character with no representable mapping should keep its original byte. Zero destination length returning the required length and a too-small buffer returning 0 are worth keeping covered too.